When a lesson is played headless, the trace says nothing when a change action is applied to an object or undone. The set of shown objects also counts objects that a show/hide action has since hidden, because they were displayed once. The trace should report each change as it happens, and keep the shown set true to what is actually visible, so recorded runs can be compared.

The set of shown objects is built by walking ObjectList() and counting each object that has no ChangeAction and whose Displayed flag is set. That flag only records that the display step put the object up and that nothing has taken it back. A show/hide action that hides the object's ActionControl leaves the flag alone, so the object still counts as shown. I will also leave an object out when its ActionControl exists and is not shown. The exception is a PictureControl that is still shown, because then the object is visible through that control. Checking IsShown on the controls reads the real state, which seems more reliable than mirroring every hide in the flags. That needs the HostedControl header.

The engine observer is getting a change callback with the change's id, the original object's id and an undo flag. In Play I will hook it so it first calls DiffShown, which probably records any change in visibility. It then traces a "change" event carrying id, original and undo. A test should apply a show/hide action and check two things: the trace shows the change event, and the hidden object leaves the shown set. Then it should undo the action and see the object come back, with undo true.